Loading a large JSON data file into a memory dataset is slower than it should be. Much of the time goes on faulting in the large buffers a page at a time. These are the buffers holding the dataset's values. Those buffers should be backed by huge pages where the system allows it, so loading large data files gets faster.

ReserveRows on TRpMemoryDataSet reserves room in m_kinds and m_values for the expected rows times the field count. For a big file, m_values becomes a large allocation that gets touched page by page as rows are added. The loader's other big buffers (the read bytes and the parser's tape, string and index buffers) are getting the same treatment through a shared huge-page advice helper. The payload vector is probably the largest remaining buffer that still faults in at small-page granularity.

I call AdviseHugePages over m_values.data() for capacity() times sizeof(Payload), but only when m_values is empty before the reserve. A later reserve on a non-empty vector may reallocate or may not. Advising again over storage that is already in use gains little. So the first, fresh allocation is the one that matters. If reserve is a no-op because capacity already suffices, the fresh case still only advises over the vector's own storage. m_kinds is smaller and stays as it is. A test should check that ReserveRows followed by Add still stores and reads back values correctly.